When a tagged (accessible) PDF is asked for, a slide that ends up as a bitmap carries no readable text. A screen reader finds only an unlabelled picture. A slide placed as an image should be read out as the words the slide says, in reading order.

Today RenderedSlide carries the bitmap, or the metafile cause, plus an optional title and optional notes. SlideRequest lets the caller ask for a title or for notes, but not for the slide's body text. So when the job puts a slide in as a picture, it has nothing to attach as alternate text. I am adding a text field to RenderedSlide and a withText flag to SlideRequest, defaulting to false. That keeps callers that build requests positionally unchanged. RenderSlide fills the field from ReadSlideText only when asked, the same way it handles notes and title. Reading shapes costs time, so untagged jobs should not pay for it.

In the job, a tagged document skips the metafile player and places a slide the office's pages lack as a picture. It then sets the slide text as the image's alternate text, and the fallback warning says "placed as a picture" instead. I have to check that the drawing fallback, which copies the request and clears title and notes, still keeps withText. I also need to check that the parallel source passes the field through. A test should confirm that text stays empty when withText is false. It should also confirm that tagged output gives a fallback bitmap slide its text as alternate text.